When -C is given without -t, the built-in kelvin calibration temperatures are read as Celsius. The tool warns about that, but it does not say what follows: the resulting curve covers none of the coolant or air range an engine needs. Users should be told plainly that the tables are useless.

Right now the -C-without--t case in this parameterised check_case suite expects one message. It says that 253.15, 303.15 and 372.04 K were read as °C. Read that way, the solved curve spans roughly 253 to 372 °C. The engine ranges, coolant at 32 to 212 °F and air at -40 to 150 °F, then land on none of the 254 counts. The settings check probably already has, or will gain, a finding for a range that maps to no count. I want this case to expect two more warnings after the existing one, one each for coolant and air, worded "the coolant range, 32 to 212 °F, falls on no count of the 254" and "the air range, -40 to 150 °F, falls on no count of the 254". The existing message has to stay first.

I'm keeping these as ordinary findings that follow the -C note. I'm not making them a hard rejection: that path is reserved for a circuit where every count from 1 to 254 is a failure, which is a wiring slip. The test should pin the exact text and order of all three messages. The -F case and the -s with -C case should still expect no messages, so I'll leave them as they are.